In expert mode on a small screen (800 x 600), the buttons and check boxes under the list can get their captions cut off, and the two check boxes can reach past the frame or under each other. This is worse when the tree takes width from the list for its values, or when a long translation such as German is in use. Every one of these controls should stay inside its frame and show its whole caption.

At present LayoutControls arranges the controls and then, in expert mode, asks TreeShift how much width the tree lacks. It re-arranges with that whole shift, limited only by how much the list can spare beside its columns. Nothing checks what the shift does to the buttons and check boxes under the list, and their captions get cut. Separately, in Place the check boxes 1079 and 1106 keep their width even when the window is narrower than the template. So in a narrow window the right one runs past the frame and the left one ends up under it.

I make both check boxes narrow by min(t, 0), so they shrink with their column but never widen. For the shift, I add a list of captioned controls and give LayoutControls a new optional parameter with the width each caption needs. It defaults to empty, so existing callers keep working. The dialog measures these widths and re-measures only the captions that changed, which covers a language switch. If the full shift cuts a caption, I binary-search for the largest shift that still fits, because a control's width falls steadily as the shift grows. "Fits" means the control is wide enough for its caption, or no narrower than it was without the shift. That way a window that is already too small does not block the tree entirely.

Tests should pin down:
- the check-box placements in a window 200 narrower than the template;
- the limited shift;
- that every caption stays whole inside the frame on an 800-wide screen, including with the German captions.